When a BIRD firmware file fails to load, the user only sees "Failed to load bird data" (or "Error reading birdfile", "Failed to load bird file"). The message does not say which file it was or what is wrong with it. A missing file, a directory, an empty or short file, a text file and a truncated or damaged download all look the same. The wanted behaviour is for the error to name the file and say plainly why it failed, so users can tell a wrong path from a corrupt download.

Today the `BirdFile` path constructor calls `Load`, and when that returns false it throws a fixed `std::runtime_error("Failed to load bird data")`. The specific reason, such as "BIRD file not found", "too short" or "decompressing", reaches only the trace log. Callers further up, like the updater store's `ReadBirdFile` and the recovery path, wrap that text or replace it with their own fixed phrase. So the cause is lost by the time it reaches the user.

I plan to have `Load` and `LoadBytes` record a short, user-facing reason in a `LoadError()` accessor, cleared on success. The constructor will then throw "Failed to load bird data: <path>: <reason>". I prefer this to changing the trace lines. Those are aimed at developers and keep their own wording, and a test still checks them. The reasons need to separate these cases:
- a missing file, which uses the system's "No such file or directory";
- a directory passed as the path, "is a directory";
- a zero-byte file, "is empty";
- a file shorter than the header, reported with its byte count, e.g. "is too short for a BIRD file (5 bytes)";
- a file without the "bird" signature and a format version, "is not a BIRD file";
- compressed data that ends early, "is truncated";
- compressed data that will not inflate, "is damaged".

The store test shows the damaged case can carry extra detail such as a zlib error code. For that reason my test checks only that the message starts with the expected text, not the exact string.

Callers need the same treatment. Store errors of the "Invalid bird <path>" form should gain a cause. The updater and recovery messages should pass the inner text through instead of swapping in a fixed phrase. The header comment also needs updating. The test should list one case per failure kind, including a real image cut in half, and for each pin both the prefix of the thrown message and the existing trace text.